The test sources still include library headers by their old short paths, such as "store/post_unit.h", while the library is being grouped under a core/ prefix. Once the include path no longer lets "store/..." resolve, these tests stop compiling. The test code is also out of step with the project's formatting style: some lines run past the column limit, and include blocks are not sorted. I want the preflight test, and its sibling tests, to build against the core/-prefixed headers and to read as the formatter would leave them, with no change in what any test checks.

This preflight test file includes "store/post_unit.h" between "smtp_test_server.h" and "web_script_fixture.h". That path only works while the library's own directories sit directly on the include path. The sibling tests use the same short form for "mail/journal.h", "store/site_keys.h", "text/text_file.h", "server/receive_job.h", "server/script_client.h" and "text/strings.h". Every one of them moves to a "core/" prefix together, so this is a layout change across the whole project, not a one-off. Which build files set the include directories still needs a look. If I fix only this file, the suite stays broken.

The fix itself is to spell the path as "core/store/post_unit.h". Sorted alphabetically, "core/..." comes before "dovecot_server.h", so it goes first in the local include block. I considered adding a shim header at the old location, or keeping both include roots for a while. Either one would hide the move instead of finishing it, and it would leave two spellings for the same header. The other test files are being sorted this way too: "child_process.h" before "cli_fixture.h", and "web_script_fixture.h" moved to the end. So I'll follow the same ordering here.

Since I'm touching these files anyway, I'll bring them in line with the formatter. Several statements run past the column limit: the long Run argument list in Mailbox and the ASSERT_EQ wrapping the IMAP mailbox call. The reflow has some formatter-specific shapes. Preflight's returned vector becomes one element per line, because the braced list no longer fits. A streamed "<< r.out" moves onto its own continuation line. The chained ".code" goes on a separate line under the Run(...) call. In the web script test, adjacent string literals like "ID=1\x03" "email=..." end up one per line. That split keeps the literal boundary in place, and the boundary matters: without it, the hex escape would run into the following "e".

The edge case I care about is that reformatting must not change any string content. The expected output lines in the loop, such as "ok\tSPF: pass." and "2 problems, 0 warnings.", only move between lines; the list and its order stay the same. The Authentication-Results and DKIM-Signature prefixes keep their "\r\n\t" and "\r\n " folding, and they are still concatenated in front of sent[0].data and both[1].data. Argument order in Mailbox ("--security", "none", "--login", "bounces", then "--password-file" and "--address") must stay exactly as it is. Adjacent string literal concatenation is the one place where a careless split could change meaning, so I'll check those literals byte for byte.

Other work follows from this. Every test source that names a moved header needs the same prefix. The journal, bounce and web script tests are among them, and there are probably more I should grep for. The non-test sources that include these headers also need updating. So do the CMake (or equivalent) include directories, which probably now point at the directory above core/. That part sits outside this file and still needs checking.

No new test is needed, because behaviour doesn't change. The existing assertions are what confirm the move. These are PreflightTest's expectations on List-Unsubscribe tokens, the exit codes 1 and 0, the INBOX and "Handled bounces" counts, and the POP3 and missing-address messages in SaysWhyWhenItCannotCheck. Once the build succeeds with the new include roots, they should pass unchanged. A stale "store/..." include anywhere would fail to compile, which gives a clear signal.